The feature windows reach one another through shared pointers in the app context. The main window opens the exam window directly, and the results window closes the exam and opens history. This couples the windows tightly. The windows should only announce what the user asked for, and the connections between them should be made in one place, both in the program and in tests.

Right now TformMain::btSimuladoClick looks up m_ctx.windows.simul and shows it. TformResultado asks the exam window for showReview, closes it, and calls TformHistorico::Open itself. TformMain also builds CatalogAdditions inside its constructor. So each window depends on the others' headers and on who has filled in m_ctx.windows. I want the windows to emit signals instead, such as examRequested, reviewRequested, closing and historyRequested. TformMain will expose entryGrid and selectedEntry. A single WindowWiring object, holding main, simul, resultado and historico, will connect them. The application owns that object and calls wire once the windows exist. It also destroys them through it, and it deletes historico there too.

The tests change with this. They no longer set m_ctx.windows.main or simul. The exam-button test builds a WindowWiring with the main window and the exam window, calls wire, and then clicks btSimulado. It should still check that the exam window opens without the click blocking, which shows the button is connected through the wiring.